A package only a few kilobytes long can still be inflated to more than 64 MiB before the reader refuses it. That happens when its entries share the same compressed data: each entry looks honest, but together they unpack to far more than the file could really hold. The allowance should stay close to what deflate can honestly produce from the input.

Two smaller problems. A CRC failure that libzip itself detects is reported only as "cannot be read", not as the integrity failure it is. And fuzzing builds stop at the size/CRC check, so mutated parts never reach the XML readers.

Right now the constructor sets `m_budget` to `kMaxTotalBytes` or to 64 MiB plus 1100 bytes per input byte, whichever is smaller. `charge` adds each entry's inflated output to `m_inflated` and throws once the total passes the budget. The per-byte term is already generous: deflate yields at most about 1032 bytes for each byte it reads. For small inputs, though, the fixed 64 MiB dominates. A tiny archive whose central directory points many entries at the same compressed stream can therefore make us inflate tens of megabytes before the check fires. The slack only needs to cover small overheads such as headers and rounding, so I'm lowering it to 1 MiB. An honest package whose parts are each inflated once still fits under 1100 per byte plus that slack. One whose entries reuse compressed data does not. I'll put that reasoning in a comment next to the assignment, because the numbers look arbitrary without it.

I could instead detect shared data directly, by collecting the local header offsets and compressed ranges of all entries and rejecting overlaps. That needs more bookkeeping, and it only catches one way to inflate more than the input justifies. A single cumulative budget tied to input size covers the general case and is already in place, so I'll keep that mechanism and just tighten it. The smallest accepted archive is 22 bytes, which now gets a budget of 1 MiB plus 24,200 bytes. Real workbooks are never that small, so the base is ample.

I also want one place to compute a believable size for an entry. That is the declared size, capped by what the compressed size could honestly yield (times 1100, plus 4096) and by `kMaxEntryBytes`. I'll add this as `plausibleSize`. `read` currently does a similar calculation inline to pick its first growth step, but it clamps to the range 4096 to 64 MiB rather than applying the entry limit. So I'll leave `read` as it is for now. Callers that need an up-front estimate, probably the XML scanner's token limit, can use the new helper.

In `readRaw`, any negative return from `zip_fread` becomes "cannot be read". If libzip reports `ZIP_ER_CRC`, the user should get the same "fails its integrity check (size or CRC)" message that `finish` produces. I'll check `zip_file_get_error` before falling back to the generic message.

For fuzzing, mutated inputs almost never keep a matching CRC, so `finish` rejects nearly everything and the XML readers go unexercised. I'll compile that check out under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` only. Production builds keep it, and `account` still charges the budget, so fuzzing continues to exercise the size limits. While touching the file I'll also move opening braces onto the signature line, matching the formatting going through the sibling sources.

Tests should pin down the following. A small archive with several entries sharing one compressed stream is refused with the "unpack to far more data" message. A genuine, highly compressible part near the maximum deflate ratio is still accepted. An entry with a wrong CRC produces the integrity message. `plausibleSize` returns the smallest of its three bounds, including when the declared size is absurdly large.